Two places that build extended dialog templates, the wizard page builder (PageTemplate) and the one-column dialog builder (DialogTemplate), each write the same dialog header and the same per-control header byte by byte. This includes the version and extended markers, the help ids, the font block and the 4-byte alignment. Having two copies invites drift: a fix to one, such as a font change, can silently miss the other. The byte layout of both templates should be written in one place, and the output they produce should stay exactly as it is today.

Today PageTemplate and DialogTemplate each write the full extended dialog header inline. That header is version 1 with the 0xFFFF marker, zero help id and exStyle, then the style, the item count, a zero origin and the size. After that come no menu, the standard class and the caption, and then the font: 8 points, weight 400, not italic, DEFAULT_CHARSET and "MS Shell Dlg". For each control, both functions align to 4 bytes and write zero help id and exStyle. They then write WS_CHILD | WS_VISIBLE OR'd with the control's style, the four geometry words and a 32-bit id. The only real differences between the two are the dialog style and where the size and caption come from.

I'll move this into the shared pool-image helper module that already holds Put16, Put32, PutText and PutEntry. It gets a dialog-head function that takes the style, item count, size and caption, and an item-head function that takes style, position, size and id. The class and text still follow the item head, so the per-caller class handling stays where it is: the atom branch in the pages, and the named static class for links in the dialog. The helper source has to include the user windows header so that WS_CHILD and WS_VISIBLE resolve there. Both callers need using-declarations.

One thing to watch is the geometry types. The callers currently cast the control fields straight to WORD. The helper takes SHORT and casts to WORD itself, so the written bits should be the same for values within range. I should check that the Control fields convert to SHORT without warnings. A test should build one page and one dialog per column and compare the bytes with the output from before the refactor. It should especially cover item alignment after odd-length captions and texts, and the font block.